The test support can only run the main nubivane program of the build. A test now needs to run another program of the same build, the sounding tool, under the same test home and read its standard output. That lets the test check that every way in takes a missing station elevation from the catalogue.

Today RunProgram starts NUBIVANE_BINARY_DIR plus "/app/nubivane" in a QProcess. It sets NUBIVANE_HOME and QT_QPA_PLATFORM=offscreen, waits up to 120000 ms and kills the process on timeout. It returns the exit code, or -1 on a crash or timeout, and can hand back standard error. Nothing else in it is tied to the main program, so I generalise it rather than copy it. A new function takes the program path relative to the build folder plus an optional std::string for standard output. RunProgram becomes a thin call with "app/nubivane" and no output, so its existing callers behave as before.

Standard output goes into a std::string because the sounding tool prints key=value lines that the test parses with std::stod. Standard error stays a QString as before. Both pointers can be null. Output is read only after the process finishes in time, because the timeout path returns early. The header needs the declaration with null defaults. The new test runs "tools/sounding/nubivane_sounding convection", finds block1.convection_temp and compares it with the diagram batch's text.